The read-only card dialogs, such as the bank deposit/withdrawal card and the customer details card, each build their own caption/value grid, selectable value labels, Close button, margins and fixed size by hand. The copies are nearly identical but can drift apart, and each new card adds another copy. These cards should share one construction so that they look and behave the same: same spacing, selectable values, a "关闭" button that closes the dialog, and a fixed size. Each card should keep only its own captions, values and, where needed, names for its value labels.

Right now the transfer card constructor, TfrmYhckqkCk, builds the whole dialog itself. It sets window flags for a fixed-size dialog with title and close hints. It lays a QGridLayout with 8-pixel spacing, one caption QLabel and one value QLabel per row. Each value label gets a minimum width of 220 and mouse-selectable text and is appended to values_. It adds a right-aligned "关闭" button named btnClose that accepts, wraps everything in a QVBoxLayout with margins 16, 14, 16, 12, and fixes the size to sizeHint. The customer card TfrmKhXx does almost exactly the same. The differences are that its value minimum width is 260 and that it names each value label "lab" plus the field. That duplication is the problem.

I'm moving the shared part into one builder that takes the dialog and a list of caption/value pairs, plus an optional list of object names for the value labels, and returns the value labels. The transfer card can then assign values_ from its return value. The card files include client/basic/card.h for it. I considered a base dialog class instead. A free function is lighter, though: both cards already derive from QDialog, set their own object name and title, and only need the body filled in. Subclassing would mean touching their declarations for no real gain.

The transfer rows currently pair a const char* caption, converted with QString::fromUtf8, with a QString value. The customer card already uses QStringLiteral captions. To give the builder one row type, I'm turning the transfer captions into QStringLiteral and the row list into a list of QString pairs. The customer card will collect its rows and "lab" names in its existing loop and pass both.

The edge cases are in what the builder has to keep. The window flags, spacing, margins, btnClose object name and fixed size have to match what both cards do now. The customer card's value labels must keep their "lab…" object names so anything that finds them by name still works. The transfer card passes no names, so its value labels stay unnamed as before. The one real divergence is the minimum value width, 220 here and 260 for customers. I need to decide in the builder whether to use one width or take it as a parameter, and check how that affects the sizes. An empty card still has to produce blank value labels: the transfer card already returns an empty amount when the card map is empty, and the builder should not skip rows with empty values.

Tests should check three things. The transfer card still exposes seven value labels in caption order, with the formatted date and amount. The customer card's value labels are still found by their "lab" names. And btnClose accepts the dialog while the dialog keeps a fixed size. Other cards that copy this pattern probably exist elsewhere and still need a look so they can use the builder too.